When the drive-letter box is unchecked and the letter is the digit "1", the converter stores -16, a negative value that matches no drive. It should reject that input and store nothing, the same way it already handles an empty letter. That way a bad letter cannot slip through as a bogus stored drive value.

StoredFromDriveLetter takes a check state, a letter string and a code page, and returns an optional int32. From the expected values, "A" maps to 0 and "D" to 3, so the result is probably the first character minus 'A'. A checked box adds 16777216 ("D" gives 16777219). For "1", which sits below 'A', the subtraction gives -16, and the function returns it as if it were valid. Other odd inputs already give nullopt: an empty string, a checked "\xC4\x81" and a checked "\xFF". So the digit case is a missing range check, not intended behaviour.

I want any first character that lands below 'A' to produce nullopt. I need to look at how the function handles characters above 'Z'. The "\xE2\x82\xAC" "x" case maps to 63 when unchecked, and I'm leaving it as it is. Its exact mapping under the code page is something I still need to check before I change any upper bound.

The test should expect nullopt for unchecked "1" and keep every other case unchanged. That confirms only the negative result goes away.